When an axis spans values near both ends of the double range, say from about -1.7e308 to 1.7e308, the width high - low overflows to infinity. Points then land in the wrong place or fail to plot at all. Such axes should place points just as ordinary axes do.

AxisPlace maps a value to a pixel position. On a linear axis it computes k = (to - from) / (high - low) and returns from - k*low + k*v. When low and high are both finite but far apart, high - low is infinite. Then k becomes zero, and the terms k*low and k*v collapse to zero, so every point lands at `from`. The log branch is different: it uses high / low and never subtracts, so it can stay as it is. I add a linear branch that runs only when high - low is infinite and both ends are finite. It divides low, high and v each by WideScale before applying the same mapping. Because the branch runs only when high - low is infinite, ordinary ranges keep the exact old arithmetic, bit for bit. I do not rewrite the general formula. Scaling every range would bring in rounding where none exists now.

The same overflow turns up elsewhere. The tick values, the tick step, the zoom half-width and the opening of a single point near the largest double all need the wide-range treatment too. Those go through DivisionWidth or WideScale, or are clamped to the largest double. Both ends infinite still leaves high - low infinite; that case should stay out of the new branch, and the isfinite checks make sure it does. Tests should pin down the following. On an axis from -max to +max, low maps to `from`, high maps to `to`, and 0 maps to the midpoint. Ordinary ranges must give results unchanged.